When a command record is read and one of its per-kind parameters lies outside its allowed range, the value is held to the bound but nothing is written to the report log, unlike every other held field. This should be reported the same way: once per file and parameter, naming the parameter together with its kind, the stored value, the bound and the reason.

Right now cEdCommand::Validate loops over kParamBounds and, for each row whose charaKind matches the command's kind, calls HoldValue on params[row.index]. The value gets clamped silently, while the rest of the record goes through HoldToBounds, which probably reports. So held parameters are missing from the log. The obvious fix is to swap HoldValue for HoldAndReport<cEdCommand>, which is the same path the other fields use, so deduplication per file and field comes for free. The catch is the field name. A single index like params[5] means different things for different kinds, and if the name were only the index, a hold on one kind would hide a hold on another kind at the same index. So the name has to include the kind, as in "params[N] (kind K)".

HoldAndReport takes a string_view, so the names need to live somewhere that lasts. I'll build them once into a static vector indexed by table row, and walk the table by index rather than by range-for so I can look the name up. The test should read a held parameter twice from one file, then read the same index under another kind, then read from a second file. It should expect exactly three log lines, each carrying the value, the bound and row.why.